Tests that drive the report driver need a month that lets every report run. The golden month alone lacks the weekly report's doctor and an EU sheet for any of its sheets. I want a shared fixture helper that sets up that fuller month, so new tests (such as the removable-medium run record test) can run all reports without repeating setup.

Today the fixture offers insertGoldenMonth, which builds the sheets of the 2010.01 golden report through insertLine and related helpers. That covers the regular report. The weekly report also needs a doctor in ORVOSOK in the Lummod database, and the EU report needs a sheet marked with EU_LAP plus a matching EU_ADATL row in Lumdata. Each test that drives the report driver would otherwise add these itself. So I will put a helper next to insertGoldenMonth that calls it first and then adds the rest through lum::data::exec. It adds a doctor with code 12345, sets EU_LAP = '1' on A010000001, and inserts an E112 EU sheet for that same id.

I am building on the golden month rather than writing a separate dataset. That keeps the existing sheets and flags the same apart from EU_LAP on A010000001, so tests that check flag() or the golden output still line up. The declaration in the fixture header gets a comment pointing at report_driver.cpp. A test using it should confirm that all four run kinds, Regular, Correction, Eu and Weekly, produce files from this month.